The check for whether decoded UTF-8 encodes back to its exact bytes is written out twice, once in the piece decoder and once in the text pipeline. They must agree on when overlong forms count as lost characters. I want that test in one shared place so it cannot drift between the two.

Today DecodePiece and TextPipeline::RecodesToItself each inline the same condition: no substitutions, no surrogate pairs among the units (AnySurrogate), and Utf8Bytes of the units equal to the bytes consumed. If that holds, the text is its own round trip. Otherwise CountOverlongUtf8 decides how many characters were not carried exactly, feeding d.lossy in one place and losses_ in the other. The reasoning that justifies it is also duplicated in two comments: pairs are sized as four bytes a unit, and an overlong form would take fewer bytes. I'll declare one engine function next to CountOverlongUtf8, taking the byte span and the unit span, with that explanation in its header comment. The substitution check stays with each caller, since it comes from decoder state and not from the spans.

Both call sites then shrink to a call, and their comments drop the duplicated explanation. The substitution-free precondition has to stay at each caller. A test should pin down that plain ASCII and well-formed multibyte text recode to themselves. It should also show that an overlong two-byte form does not, and that a surrogate pair sends the text down the overlong-counting path.